Opening an employee's summary of service periods is slow on stores that have been edited for years. Each step through the employee list rebuilds the summary by walking that employee's periods, and each period's row versions sit wherever the edits left them in the store, so reading them means scattered memory access. The walk also moves the period table's current row, so its views are told to reset. What is wanted is a summary that reads only the period values it needs, leaves the period list and its views untouched, and gives the same results as the current field-by-field reading, including after edits made since loading.

Today a record in `recs` only points to its current row version through `recs[r].row`, and every value is read from the row store by that index. `ensureView` tries to hide the cost by prefetching each viewed record and then `rows.prefetch(recs[r].row - 1)` for each one, but the row versions are still spread through the store. `ExpItog` opens a `TableWalk` over `Exp`, calls `first`/`next`, and reads six fields per period, so the current row moves and the period table's observers get a "reset". `followMaster` also runs `masterFields.section(u';', 0, 0).trimmed()` and `currentValue` on the master every time the master scrolls.

The fix is to keep a small copy of the few fields the summary reads. Each record gets a line of `compactStride` qint32 cells in one `compact` vector: one cell per chosen field, then a flags word. Bit k means field k is null, and the top bit, `kNotCompact`, means some value cannot be held that way. That top bit caps the list at 31 fields. A cell is kept only when the row's tag matches the column's natural tag (Integer, Boolean, Date; see `NaturalTag`) and the value fits in 32 bits. Text, raw bytes, a mismatched tag or an out-of-range number set `kNotCompact`, and the caller falls back to reading fields. I'd rather do this than reorder the row store itself, because that would mean rewriting versions and the change log.

Having the cells close together only helps if one master value's records are also close together. So when a table has just been opened, `rebuildOrder(true)` renumbers the records in key order using the sorted slice values. This only happens when every record is alive, which is checked as `alive.size() + 1 == recs.size()`. `regroupRecords` moves each `RecInfo`, its `textKeys` entry and its compact line together, and updates the record numbers in the slices in place. Equal keys keep their relative order because each slice is already sorted. Since the rows are now read from the compact cells, the row prefetch in `ensureView` can go.

The compact lines have to stay current. `storeCompact` runs in `rebuildOrder` for every live record, and in `post` for both appended and modified records, growing `compact` when `recs` grows. `clearData` resets the names' columns, the stride and the array. `opened` resolves the names from `setCompactFields` to storage columns through `fieldCol`, skipping unknown ones. `compactView` refuses to answer outside Browse, when nothing is compact, or while `overrideRow` is set, so a pending insert or edit is read field by field. `compactCurrent` applies the same checks and also requires a current record.

On the data module side, `Exp` names Id, DateBeg, DateEnd, Chk, Tst, Sts and Nst, in the order of a `PeriodCell` enum. `Emp` names Id, so `followMaster` can read the master's key through `compactCurrent` without touching a row version. I'll also store `masterField` once in `setMasterSource`. The summary then probably tries `compactView` first and keeps `ReadItogLists` as the fallback. I still need to check that the `ExpItog` rework uses `out.current` correctly for the no-current-period case.

Tests should check that the summary leaves `Exp.recNo()` and `Emp`'s position unchanged and that neither table's observers get any event, including the old "reset". A second test should build a store with scattered versions: several employees, their periods edited, deleted and added later. After reloading, each employee's summary and period list must match the field-by-field reading, and an edit made after loading must show up right away.